The fuzz harness runs one SFTP session per input against the real plug-in, and it resets the device root before each input. The plug-in's own state is not reset, though. Its upload blocks still hold the file and temporary names that an earlier input left behind. As a result, an input's outcome can depend on what ran before it, so a finding may not reproduce when that input is run alone. Each input should meet the plug-in's upload blocks as a freshly started server process finds them, and the header comment should say so.

Today `reset()` only wipes and rebuilds the directory trees, such as /usb0, /sd, /ramdisk and /tmp/sftp/upload. The plug-in is loaded once in `LLVMFuzzerInitialize` and lives in the `plugin` handle across all inputs, and the header comment admits that its state lives on. The plug-in keeps an upload control block (`tqsftp_ucb`) for each of firmware, sshkey, https, ldap, vpn and config, and each block records a `file_name` and a `temp_name`. An input that starts an upload without finishing it leaves those names set. The next input then inherits a half-open upload that points at files the reset has since deleted. That is a source of order-dependent behaviour and of findings the fuzzer cannot minimise or replay.

The blocks are exported symbols of the plug-in, so I can reach them directly. I call `dlopen(TQ_PLUGIN, RTLD_NOW | RTLD_NOLOAD)` to get a handle on the copy that is already loaded, without mapping a second one, and `dlsym` each of the six names once during initialisation, after `plugin->table("/")`. If any name is missing, I `fail` loudly rather than fuzz with a partial reset. Reloading the whole plug-in per input would also clear the state, but it would be slow and would redo the one-time set-up that the snapshot relies on. In `reset()` I then put a terminating NUL at the start of both names in every block, before the trees are rebuilt.

One edge case: `reset()` now dereferences `blocks`, so it must never run before initialisation has filled them; I still need to check where it is first called. I also still need to check whether the blocks carry other fields, such as open descriptors or progress counters, that a new process would see as empty; I am probably clearing only what matters for now. A test should run an input that leaves an upload open, then a second input, and confirm that the second one behaves exactly as it does when run alone.